The tests repeat themselves. Several test classes carry their own helpers for setting up a study. The check that reads the exported graph uses a clumsy read loop that fetches element attributes again and again. I want these tests shorter and more uniform, and they must check exactly what they check today.

Right now the read loop calls readNext and first handles the end of an edge element by appending the sign and slot it collected. It then skips everything that is not a start element. For start elements it counts nodes, builds a "source>target" entry for edges by calling attributes() twice, and stores each data element's text under its key. The continue plus a run of independent ifs makes it hard to see that the cases exclude each other. I want one flat chain instead: take the attributes once at the top, count node starts, then use end-of-edge, else start-of-edge, else start-of-data. An end element can never also be a start element, so the chain changes nothing.

The one trap is readElementText. It moves the reader to the closing tag, so the attributes have to be copied before it runs. That is why I take them at the top of the loop rather than inside the data branch. The assertions stay as they are: no reader error, ten nodes, and the same found list. Those assertions are what show the rewrite kept the behaviour.

Elsewhere, the per-class study helpers (defineStudy, newStudy) go away in favour of one shared study setup, and fillRows is written out inline where it was used. That probably changes the stored name and question that the entry test expects, so those expectations need updating to match.